When the mpgtx engine cannot get a thread for a file check or a demux, the caller never hears back. The window waits for a completion message that never comes, and the failure surfaces as an exception instead. I want a failed start to arrive as an ordinary failure report on the same window and message: the check should carry a refusal reason, and the demux should fill its error text, both reading "Cannot start a thread." Jobs for one record must still run one after another, with a new one cancelling the one before.

Today `SystemMpgtx::Start` builds a new `std::thread` for every check or demux. Under `lock_` it walks `jobs_`, moves finished jobs aside so they can be joined later, cancels any live job with the same `record`, and keeps that job's `finishedFuture`. The new thread waits on that future before running `work`. So ordering within a record depends on a chain of shared futures, and threads that have finished are only reclaimed on the next `Start`. The destructor swaps the list out, cancels every job and joins every thread.

The gap is the failure path. If the `std::thread` constructor cannot get a thread it throws. That happens inside the lock, after the previous job of the record has already been cancelled. The exception leaves `mpgtx_Checkfile` or `mpgtx_Demuxer`, and nothing is ever posted to `window`. The caller expects exactly one message per request, so it hangs. The same problem runs through the other engines: the CD engine's workers and the DVD writer are moving to `platform::Worker`, whose `Post` returns a `WorkerResult` instead of throwing. The DVD writer now posts a failure event when that result is not `kPosted`. I want mpgtx to behave the same way.

So I am replacing the thread-per-job list with one lane per record, kept in a map keyed by `record`. Each lane holds a `platform::Worker` and the `shared_ptr<Job>` currently running on it. Because a worker runs posted tasks in order, the future chain goes away: the new job only has to cancel `lane->current` under `lock_` and post. The lambda still checks `job->cancel` before calling `work`, so a job superseded while it was queued never runs. `Job` loses `record`, the promise, the future, `done` and `thread`; it keeps only the cancel flag and `reportLock`. I considered catching `std::system_error` around the old thread creation, but that would leave the future chain and the lazy reaping in place. Using the shared worker type keeps the engines consistent.

The failure report needs the request's own shape. `Start` takes a `noThread` callback, called outside `lock_` when `Post` fails. The check reports through `Report` with `SetCheckRefusalReason`, and the demux copies the text into `param->errorText` with `CopyCutToField`. Both use one `kNoThreadText` constant. The job passed in is the fresh one, so it has not been cancelled and the report goes out. A later `Start` for the same record would cancel it before any report could race.

Teardown needs care. `demuxed_` is written by demux jobs, so it must outlive every worker. I am declaring `lanes_` after `demuxed_` so the lanes are destroyed first. The destructor still swaps the map out under the lock, cancels each lane's current job, and then clears the map, which has each worker wait for its running job. Because the lock is released before that wait, a job that reports during teardown cannot deadlock against it.

Tests should pin down several things. A second check on the same record cancels the first, and only the second reports. Jobs of one record never overlap, while different records can run side by side. The destructor returns only after running jobs end, and no report arrives after a cancel. If the worker can be made to refuse a post (that needs a look at `platform::Worker`), a check should report with the refusal reason and a demux with the error text, each exactly once.